Several of the MySQL-layer test sources, along with a benchmark, have drifted from the project's clang-format style. In some places includes are out of order, such as `<ctime>` sitting before `<cmath>`. Elsewhere, lines run past the column limit, or brace initializers and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The goal is to bring these files in line with the configured style, with no change at all to what any test or benchmark does or checks.

The test file I'm working in has the MySqlLiteral table tests, the command-text rewrite cases, the scripted-value cases and the CommandServerTest fixtures. Its layout is not what clang-format would emit. `<ctime>` is placed before `<cmath>` in the standard-header block. Some lines run past the column limit: the long `EXPECT_THROW` loop in NumbersComeFromTypedConversions, the DescribeOnlyRewrite entries with subqueries and a CTE, and the log-file path construction and SQL string in DialogStatementInTheGeneralLog. Other entries are broken by hand where the formatter would join them, namely the "every escape" and "bytes" rows in the literal table.

The fix is to run it, not to restyle by hand. Doing it by hand risks exactly the inconsistencies that already exist here. Changing the style configuration to match the current code is also the wrong direction, because the other files already follow the configured style.

Some of the results look odd, and I accept them anyway. The `values` vector in FloatsReadBackExactly becomes one element per line, since the initializer no longer fits on one line with bin-packing. A ternary argument to `Exec` wraps with its colon aligned under the question mark. A `std::string(...)` concatenation ends up nested across three lines. The trailing comments in the MalformedValuesRaise table get realigned to a narrower column. None of this is pretty, but making the output stable under the formatter is the point of the exercise.

I need to be careful about string literals. The formatter can split adjacent literals but never merges them, and here the literal text itself must stay byte-for-byte identical. For example, the expected SQL in DialogStatementInTheGeneralLog is compared with `EXPECT_EQ` against what was sent, and is then searched for in the server's general log. The same care applies to escaped sequences such as `'it\\'s'`, `"\xC3\x28"` and the embedded NUL in the "no escapes but the quote" row. These may only move, never change. Where the formatter breaks a concatenation across lines, the pieces have to concatenate to the same string as before. In the other files that means checking the `u":UserName "` split in the main-form test and the `"x'DEADBEEF00',"` split in the oracle rows. The alphabet literal with its explicit length of 14 also needs checking, to confirm the length argument is untouched.

The same pass covers the other test files and the benchmark. The main-form test gets its includes re-sorted, with `MySql/MySQLVixProvider.h` moving up and `universal/Vix.h` moving down. The benchmark's `Run` calls and counter assignments are rewrapped. The oracle test has its `TwoDigits` one-liner expanded, and its value arrays and alphabet string reflowed. Because the include reorder changes order across headers, I should probably confirm that no header depends on being included after another one. The build is the check for that.

A formatting-only change doesn't call for new tests. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further changes. Comparing against a whitespace-insensitive view would also help show that no token moved other than the includes and the split string literals.